The settings-load benchmark measures only one start and close per store size. So we cannot tell how much of the close time comes from the first run writing every window's values. On a second close in the same process, nothing has changed. The benchmark should also report a second start-and-close cycle for each size, labelled separately, so that repeat closes can be compared with first ones.

Today the loop over store sizes writes a large settings store and then times one cycle. That cycle is CreateConfigForm, making and showing a TVideo through BaseForm::MakeForm, processing events, then done on ConfigForm, closing and resetting the window, and DestroyConfigForm. It prints one row with the size, the start time and the close time. The first close stores every window's values, so the close column mixes the cost of writing changes with the cost of a close that has nothing new to store. I'll wrap the cycle in a two-pass loop over suffixes "" and " again". The second row is then labelled with the megabyte count plus " again".

The second start in the same process reads nothing, because the file is already loaded. A start time for that pass would be misleading, so I'll print "-" in its place. That means the first column and the start column both become strings. I'll build them with std::to_string and switch the format to %10s and %12s, keeping the close time as %12lld. Each pass needs its own QElapsedTimer, and the whole create/destroy sequence must run fully each time so nothing carries over between passes. A check should confirm two rows per size, with "-" in the start column of the second.